The clip tool can only move raw event data between the clipboard and files. Users want `export` and `import` commands that go through a readable JSON form. Import must refuse oversized input, and export must never leave a half-written file behind if it fails.

Today the support header's only file function is READFILE(path, bytes). It reads a whole file with no size limit and gives the caller no reason when it fails. For the new export and import commands I need more than that. Import has to cap how much it reads, so I give READFILE a `most` parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. I also add READSTREAM on a std::FILE*, so stdin can share the same code. Reading `most` + 1 bytes lets the caller tell "exactly at the limit" apart from "over it" without a second check. Error messages come from errno, and REASON() collects that in one place.

For writing, REPLACEFILE puts the bytes in a new file beside `path` and then renames it over `path`. A direct overwrite could leave a truncated file if the write fails partway. Because the temporary file sits in the same directory, the rename stays on one filesystem, and on failure `reason` says why. Tests should cover a stream of exactly `most` bytes and one of `most` + 1 bytes. They should also check that the target is untouched when REPLACEFILE fails.